The plain data structs that the main window, the board import and check code, and the command-line job tool share mix two naming styles for their fields. Some use capitals (Title, Filters, SettingsFile, PartialBytes, Stamp, Warnings, Format, X/Y, UnitText) while newer members such as memoryMegabytes, marks and tech are lower camel case. Reading the call sites, nobody can tell which style a given struct follows without looking it up. I want these structs' fields moved to lower camel case throughout, with no change at all to what the program does.

Today the window code reaches into a handful of small aggregates by field. These are FileRequest for the open and save dialogs, MainWindowOptions for injected prompts, the settings file path, the screen size, the printer chooser and the program folder, JobFileInfo for the file stamp and partial record bytes, and MasterMeasurement for status, warnings, size problem and extents. It also uses InchPoint from the move dialogs, LayerLook from the colours dialog, ApertureImportChoice, PreflightSettings and PreflightReport, BoardMark, the plot area's per-board rectangle, and a few fields on Job, JobSettings and Board. Those fields are capitalised, while other members of the same objects, such as settings.memoryMegabytes, settings.marks, settings.tech, job_.boards and job_.settings, are already lower camel case. The mismatch is the whole problem. Nothing misbehaves.

I am renaming the fields to lower camel case and updating every use in this file and the sibling files that touch them. Those are the export, print and aperture code, the board import and preflight check code, and the command-line editor that prints boards. The other route would be accessor functions or temporary reference aliases under the new names, which would let callers migrate slowly. For plain aggregates that only adds noise and two spellings for one thing, and the compiler already finds every stale use, so a straight rename is both simpler and complete.

Two names cannot just be lowercased. PreflightSettings::Export would become export, which is a reserved word in C++, so it becomes exportSettings. Job's ActiveLayer lowercased would probably collide with an existing member function or accessor for the active layer, so I am calling the stored value storedActiveLayer. The layer panel's activeLayerChanged signal writes into it. I still need to check which member that name would clash with and that every reader of the old field now reads the new one.

I am deliberately not sweeping everything in one go. Board keeps PosX, PosY, DataWidth, LayerGerber, IsMark and MarkName. JobSettings keeps LayerNames, LayerColors, PlotWidth and PlotHeight. Job keeps JobName, CurrentFormat, ScreenScale and BoardSelectedOnce. PlotAreaSize keeps PlotWidth/PlotHeight and CheckProblem keeps Kind. The step stays reviewable, and those can follow in a later pass. Only Board's Format and Caption change on that struct, so sameForCheck must compare format while leaving the other fields alone.

Beyond this file, the struct definitions in their headers have to change, along with any designated or positional initialisers of them. The MainWindowOptions built in tests and in the program's entry point need the same treatment, as do test doubles for UserPrompts that read FileRequest fields. Anything that serialises these names needs a look too. The job file format is written by field values rather than by identifier, I believe, but I should confirm that no JSON or settings key is derived from a member name. printJson in the command-line tool writes its keys as literal strings, which I am leaving untouched.

Behaviour must be identical, so the compiler is the main check. A build with every struct renamed will fail at any missed use. The existing tests for the main window, board import, preflight and the command-line printer need updating to the new field names with their expected output unchanged. That means the same text from printText, the same partial-record prompt on open and save, the same stamp comparison before overwriting, and the same import-anyway confirmations for warnings and size problems. Passing them unmodified apart from the spelling is what pins this down.